The part-number setup tests are split more finely than they need to be. One case checks that applying "R187PA0125BSG" ends on screen one with nothing left applying and no prompts. A second, separate case checks that families without lengths leave the units alone. I want both behaviours covered in one case, with no prompt shown anywhere along the way.

Today ItEndsOnScreenOneWithNothingLeftApplying starts on screen 2 and applies "R187PA0125BSG". It checks the waveguide code "187", that Screen is 1, that ApplyingPartNumber is false, and that prompts.Messages is empty. AFamilyWithoutLengthsLeavesTheUnitsAlone applies "R187MA0302BSN" and then "D090ABSG", asserting IsImperial is false after each. The second case runs on a fresh fixture and never checks for prompts, so a stray message from those calls would go unnoticed.

I will extend the first test with both calls and give it a name that says so. I will move the empty-messages check to the very end so it covers all three part numbers. I will keep a single IsImperial check after "D090ABSG", since the point is that the "N" in the unit position of a family without lengths changes nothing. This does lose the separate check after "R187MA0302BSN" alone, and I accept that. The tests now run on the state the first number leaves behind rather than a fresh fixture, which is probably closer to real use, but I should confirm that the earlier setup does not make IsImperial false on its own. If it does, the check would pass without proving anything.